Each job start costs the tool more than it should, and the cost grows with the memory the tool keeps, such as the journal's page cache. Most of that cost is copying the tool's page tables for every child. We want starting a job to stop paying that copy. A job must still begin the way a program expects: no signal blocked, and none of the signals the tool handles or ignores for itself left ignored in the job.

Today the child comes from fork. Between fork and execve, RestoreDefaultSignals sets only SIGPIPE and SIGIO back to the default, because the tool ignores those two, and then clears the signal mask. That is enough when the child has its own copy of memory, since a tool handler running in it harms nobody. But fork copies page tables, and every page the tool writes after the start then faults to be copied. I want to start the child the way posix_spawn does, with vfork, so the child shares the tool's memory until execve. The launcher blocks every signal over the vfork and restores its own mask afterwards. It also saves errno right after vfork, before that sigprocmask call, so a failed vfork is still reported correctly.

With shared memory, no tool handler may run in the child, so resetting only SIGPIPE and SIGIO no longer suffices. Before unblocking, I walk every signal from 1 to below NSIG. Any signal with a handler goes back to SIG_DFL, and SIGPIPE and SIGIO go back even though they are ignored. Other ignored signals stay ignored, as they would across an exec. sigaction fails for SIGKILL, SIGSTOP and the C library's own signals, and I skip those. A test should record each job's SigBlk and SigIgn and check that nothing is blocked and that none of SIGPIPE, SIGIO, SIGINT, SIGTERM, SIGHUP or SIGCHLD is ignored. The comments that say fork also need updating.